An item keeps only one colour and one shade, but a box record has a frame colour and shade, a background colour and shade, and, for picture boxes, a colour for one-colour pictures. Which of these the single colour stands for is unclear, and the round-trip tests cannot check each one. I want frame, background and picture colour to be set and compared on their own, and each to survive a save and a read. A hand-written file may also list items out of page order. References must then stay the same from the first save on.

Today the brochure fixture gives its headline one colour through `setColour(3, pt(0.25))`. `expectSameItem` then compares `colour()` and `shade()` alongside the raw record bytes. The record has separate places for the frame (bytes 58 and 50), the background (190 and 182) and a picture box's colour (400). So a single colour/shade pair on the item cannot say which of them it is. A test built on it cannot show that a background survives a round trip independently of the frame.

I am replacing the pair with two colour uses, each a colour number and a shade: the frame and the background. There is also an optional picture colour, which only picture boxes have. I could keep `colour()` as an alias for the frame, but that leaves the background unmodelled and keeps the ambiguity. A separate accessor per record field matches the record and lets `writeRecord`, `apply` and `keepUnmodelled` move each field explicitly. `keepUnmodelled` has to zero the four new fields, as it already does for weight and outsets.

The defaults matter for documents that never set these values. The frame defaults to black at full shade. The background defaults to no colour at shade 0. A picture box starts with black as its picture colour, and other kinds report no picture colour rather than a meaningless zero. The fixture should use values unlike those defaults: a magenta frame at 0.25 and a yellow background at 0.1, so that a lost field shows up. `expectSameItem` should compare `frame()`, `background()` and `pictureColour()` next to the existing memcmp of the records.

The second concern is references. The saved file lists items in page order. A hand-edited file may not do that, for example by putting the page-2 sidebar first. References assigned while reading such a file probably follow file order, so reading the saved file could give different references. The test I want takes the saved JSON and moves the item whose "page" is 2 to the front of the first layout's items. It then reads, saves, reads again and saves again, and expects the two saves to match exactly. That shows the references are stable from the first save onward.